The order payment dialog keeps the debt, the typed amount and the remainder as floating-point doubles. Cent errors can then creep into the shown debt and remainder, and into the "amount is zero" check. Payment amounts should be exact to the kopeck everywhere they pass through this dialog, consistent with how the rest of the payment code handles money.

Today COrderPaymentDlg takes `debt` as a double and stores m_debtBefore as debt plus the payment's own SummaPay. Amount() parses the text into a double, and Remainder() subtracts the two. accept() rejects an amount with `amount == 0.0`. After additions and subtractions, exact float comparisons and displayed kopecks can drift. PayRecord::SummaPay and PaymentStore::SumOrderPayments are moving to the Money type, and so are the report rows, so this dialog's constructor, accessors and member have to follow. Otherwise it would mix double and Money at its edges.

In the header I switch the constructor parameter, DebtBefore(), Remainder(), Amount() and m_debtBefore to Money, with m_debtBefore default-constructed as zero. The implementation then parses with Money::Parse, displays with Text(), checks IsZero(), and clamps a new payment's proposal with std::max against a zero Money, so an overpaid order still proposes nothing. Every caller that passes a double debt needs a look. Tests should pin down that the remainder of debt minus amount is exact, and that an amount that parses to zero is rejected.